Date fields across the application do not show dates in the house format. A QDateEdit follows the locale default unless each form sets a display format by hand. We want every date field in the process to show yyyy/mm/dd, such as 2026/02/07, once the main data module exists. This should hold with no per-field setup, including fields created after a window is already shown.

Text parsing already treats yyyy/mm/dd as the one accepted form: kelvaro::dates::fromText rejects "07/02/2026", "2026-02-07" and other variants. The widgets, though, still render dates however Qt and the locale decide. Every form that builds a QDateEdit would need its own setDisplayFormat call, and a new form can forget it. I want the format applied process-wide when the main data module (the one TfdmFixture brings up) is created. Probably the simplest way is an application-level event filter that catches date edits on show or polish and sets the display format to "yyyy/MM/dd". It has to catch widgets created later, not only those present at start-up, so walking existing widgets once is not enough.

The test builds a QDateEdit in a parent window with nothing set on it, shows the window, and checks displayFormat and text. It then adds a second field to the already visible window and shows it. It uses December 31 to check that two-digit months and days come out right. Other test files are gaining status-line notice checks at the same time, but those are separate.